The spherical map grid tests leak symbols: the helpers sit in a file-wide anonymous namespace, but the test bodies are global. When test sources are combined into one translation unit, names can clash across files. Keep every symbol in this file local to it.

Right now only kDirTol and ExpectPlanesZero sit inside an anonymous namespace, which closes right after the helper. Every TEST(SphericalMapGrid, ...) body, and the fixture class each one expands to, lands at global scope with external linkage. This probably breaks in a unity-style build where several test files are compiled together. There, another file's anonymous-namespace kDirTol or similarly named helper shares the same unnamed namespace and collides. The test classes can also clash if names repeat.

I'm moving the closing brace to the end of the file so the tests are inside too. Inside it I'm adding a named namespace specific to this file. That way, merged sources still get distinct qualified names for the helpers. gtest's TEST macro works inside namespaces, and the calls to ExpectPlanesZero and the uses of kDirTol resolve as before. The check is that the file still builds on its own and when combined, and that test names and results are unchanged.